Next at a counter gets slow on a busy afternoon, once most of the day's tickets are already called. Each press makes more database round trips than it needs: emergencies and due appointments are looked up separately, and the terminal's pending count takes two queries. Every call row is also written under a nested savepoint. We want the same tickets picked in the same order, with fewer round trips. We also want a way to check each selection statement's query plan against the indexes, and callers should be able to tell whether an operation already refreshed the pending count.

Today priorityNext makes two separate takeFirst calls. The first looks for an emergency directed to the counter, and the second looks for an appointment whose appTime is due. That is two round trips before the report, walk-in and waiting logic even starts. refreshPending counts by servAuto and then, on the terminal, runs a second count by attended and adds them. recordCall wraps the tblCall insert in its own inner transaction, which is a savepoint, so that a refused insert leaves the outer transaction usable for the fallback that writes over the Attended selection's call row. Every ordinary call pays for that savepoint even though the fallback is rare. All the SQL is built inline, so nothing outside the engine can look at it.

I'll move each statement into a small builder in the anonymous namespace. The engine uses these builders, and a static CallEngine::statements returns them by name with their parameters, so a plan check can run explain on exactly what the engine runs. The comment on the builders says each condition leads with tickDate, call and attended or servAuto. That claim is what the check should pin down, and it matters most with the benchmark's afternoon case where most tickets are already called.

For emergencies and appointments I'll combine both limit-1 selects into one union all, tag them urgency 1 and 2, and order by urgency. The first row is then the emergency when there is one, and the appointment otherwise. I take that row with takeTicket(row, true, Record::Call, StreakChange::None). That probably matches what takeFirst did for each of them, but I need to confirm it. If another counter took the row first, I loop and select again. An empty result falls through to reports and walk-ins as before. The parameter order has to follow the two halves: day and counter, then hourMinute, day and counter.

I'll drop the savepoint from the call row. A refused statement ends a server's transaction anyway, so instead of trying to recover inside it, recordCall gets a CallRow mode. In Insert mode it tries the insert, stores the error in refused, and fails. In that case takeTicket and recordCallNow rerun the whole transaction in Rewrite mode. The rerun reapplies the ticket update because the first run rolled back, and taken is reset inside the lambda. I retry only when refused is set, so a failed ticket update is never retried. The last failure message in the rewrite path now uses the stored refusal text, and it no longer carries an error kind there.

The pending count becomes one statement. On the terminal it adds two scalar subqueries, so a ticket that is both of the service and directed to the counter still counts twice, as the screens always showed. The console keeps a single count. The parameters go servAuto first, then attended. I'll add m_pendingReads and increment it on every successful read. A caller can compare it before and after an operation and skip a second read when the operation already refreshed the count. The header needs the accessor, the Statement struct, the CallRow enum and the new recordCall signature.

Tests should cover these points:
- An emergency wins over a due appointment, and an appointment that is not yet due is skipped.
- When the urgent row is lost to another counter, the loop tries again.
- A refused tblCall insert still ends in a rewritten call row and a taken ticket.
- An insert that succeeds leaves no second run.
- The terminal's pending total equals both counts added, and the console's total is the service count alone.
- pendingReads goes up by one per refresh.
- Each entry from statements runs on both dialects with its parameters, and its plan uses an index rather than scanning the day's called tickets.